The main window's status bar shows a system line such as "System : Linux (port I/O)". To get that fixed text, the window currently builds a whole port backend (simulator, port I/O or tty) from the settings, asks it for its line, and throws it away. That is wasteful, may touch the hardware or device side, and ties the GUI to every concrete backend. The status bar should show the same text for each port access choice, including unknown ones, without creating a backend. The text should be defined once, so the GUI and the backends cannot drift apart.

Today `SystemLineOf` in the main window reads `settings.portBackend` and builds a backend for it. For "sim" it makes a `sim::SimBackend`. For "io" it makes a `port::IoBackend` configured with `comDevices`. For "tty" it makes a `port::TtyBackend` on `comDevices[avrPicCom]`. It then calls `SystemLine()` and adds a suffix: " (simulator)", " (port I/O)" or the device name in parentheses. Any other value returns early with "System : Linux (unknown port access \"…\")". So each time the line is computed for "sim", "io" or "tty", a full backend is built only to read a string. Both `IoBackend` and `TtyBackend` hard-code "System : Linux". Building them probably does more than the status bar needs, and it forces the GUI to include all three concrete backend headers.

I want the status bar to stop building backends. The one shared fact is the "System : Linux" text, so I will put it in the port backend header as an inline constexpr character array. `IoBackend::SystemLine` and `TtyBackend::SystemLine` will return it, and the comment on the virtual `SystemLine` will refer to it. The main window can then read the constant and keep its per-choice suffixes. Another option would be a static per-backend function or a small factory that maps the setting to a line. That just moves the same switch somewhere else and keeps the GUI coupled to every backend. Every backend on this system shares one line, so a single constant is the plainest answer.

The new `SystemLineOf` starts from that constant. It adds " (simulator)" for "sim", " (port I/O)" for "io", and the device from `comDevices[avrPicCom]` for "tty". Anything else gets " (unknown port access \"…\")". The unknown case ends up with exactly the text it has now, since the old literal began with the same "System : Linux". The io and tty outputs also stay the same. For "sim", the old line came from `SimBackend::SystemLine()`. I still need to check what that returns. If it differs from "System : Linux", the simulator status line will change. Probably it matches, and `SimBackend` should then use the constant too.

With backends no longer built here, the includes of `port/io_backend.h`, `port/tty_backend.h` and `sim/sim_backend.h` give way to `port/backend.h`. I need to confirm that nothing else in this file uses those headers. I also need to look at whether the GUI target's build dependencies on the sim and backend libraries are still needed for other reasons. While touching the includes, I will move `<algorithm>` below the Qt headers so the block is sorted. I will also reflow the `showMessage` call in `ConnectRunner` and the `format` expression in `LoadImage` to the formatter's layout. Neither of those changes behaviour.

For edge cases, the unknown-backend branch now sits at the end rather than first, but the early returns for "sim", "io" and "tty" keep the branches exclusive. The tty branch reads `comDevices[avrPicCom]` for the suffix just as before.

A test should pin down the exact string `SystemLineOf` gives for "sim", "io", "tty" with a known device at the selected COM index, and an unrecognised value like "foo". The unknown case should keep its quoted name. It should also check that `IoBackend` and `TtyBackend` still report "System : Linux" via `SystemLine()`, so the GUI text and the backends stay in step.